The FirstFrameMesh benchmark reports how long a new results view's first frame with the mesh lines on takes, as a median in milliseconds. It gives no way to tell why those frames vary. On a virtual machine, much of that spread seems to come from the page faults the frame takes when it gets fresh memory from the kernel. The benchmark should also report how many page faults a typical first frame takes, so that work on memory reuse and preallocation can be checked against a number rather than noisy timings.

Today FirstFrameMesh builds a fresh Scene for each iteration and forgets the edge tables first. It switches on the mesh bit and times only scene->driver->Draw() with steady_clock. It collects the milliseconds, takes the median with nth_element, and reports median_ms and elements. Nothing in it says how much of a frame's time goes to the kernel handing out pages. I suspect those faults cost around ten microseconds each on a virtual machine and cause most of the spread between frames. The other work under way, reserving the node table and arrays up front and a test that freed frame buffers come back without faults, needs a measure here to show it helped.

I plan to call getrusage(RUSAGE_SELF) just before the start time and again just after the end time, and take the difference in ru_minflt. Only minor faults matter, because this is fresh anonymous memory and not disk reads. RUSAGE_THREAD would be narrower, but the draw may run rasteriser threads that own their own heaps, and their faults belong to the frame too. So the whole process is the right scope. The lambda writes the count into a faults variable it captures, so that it can keep returning the milliseconds, or -1 when nothing was drawn. Keeping the getrusage calls outside the timed interval means the measurement does not change median_ms.

The warm-up frame also sets faults, but its value is never pushed, which is fine. An iteration that fails breaks out before anything is pushed, so the two vectors stay the same length. I take the median of the fault counts on their own with nth_element, rather than the fault count of the median-time frame. The median is robust to the odd frame that grows the heap. An empty vector reports 0, the same way median_ms does. The header comment at the top of the file should mention the new page_faults counter next to FirstFrameMesh, and I need to include sys/resource.h.

There is nothing new to test in this file. It is a measure, not a behaviour. The guarantee it watches is pinned down by the separate FrameHeap test, which checks that a second frame of 16 MB, 1 MB or 64 kB blocks takes fewer than a tenth of its pages as faults, on both the main thread and another thread. When I run the benchmark, I expect page_faults to drop once the node table and arrays are reserved up front.